The disc picture panel loads the thumbnail straight from a file path, so it only shows images that load as a plain file and leaves the panel empty otherwise. Disc pictures should be read in the disc's own picture format, so the correct artwork appears for each disc.

Right now buildDiscMenus sets the disc picture label by checking disc.thumbnailPath: an empty path gives an empty QPixmap, and any other path goes straight to the QPixmap constructor. That constructor only understands formats Qt recognises from the file itself. If the disc stores its thumbnail in a format Qt can't read this way, the pixmap comes out null and the label shows nothing, with no error.

I'll move the loading into a dedicated reader in the media layer, readDiscPicture, which takes the path and returns a QImage. The UI then wraps that with QPixmap::fromImage. Decoding belongs with DiscScan and the other media code, not in the widget. The empty-path check also moves into the reader, and it has to return a null QImage for both an empty path and a failed read so the label still clears. The new header needs to be added to the build. A test should check that a known disc picture decodes to the expected size and pixels, and that an empty or bad path gives a null image.